The file menu has three entries that do nothing yet: "Trace &laden", "Monitor &speichern" and "Datei-Aufzeichnung &aktiv". Users need them to work. They should be able to save the monitor's coloured text to a file, load a saved trace back into the monitor, and record incoming units to a file while the session runs. Choosing a file to write should ask before replacing an existing one. A failed write during recording should offer Retry or Cancel. The window caption should name the file while a recording runs.

Today the terminal logic class has no file handling. The three Datei menu entries are built as "later", so they are inert. The logic talks to the window only through TerminalHost and MonitorEditor. That interface now gains AskYesNoCancel, AskRetryCancel, ChooseFile, SetCaption, ShowRecordingState and SetLoading, and the editor gains Runs(). The writer and reader live in a separate trace_files unit. This header only has to declare the logic side: what Mirant keeps and which operations the menu handlers call (ToggleRecording, SaveMonitor, LoadTrace).

For recording I hold a std::unique_ptr<RecordingFile>, which is null while recording is off. I keep the menu's checked state separately in bRecordingChecked. The reason is that after a failed write is cancelled the menu stays checked, and the next click only clears the check. Writing each unit straight to disk would mean a Retry/Cancel dialog in the middle of a batch. So RecordUnit only gathers the text, and FlushRecording writes after each batch and handles the error. StopRecording closes the file when the window closes.

Choosing a file is shared. ShowFileDialog turns the dialog's title and filter into translated text, and QtFilter converts the "a|b|c|d" form into Qt's ";;" form. ChooseFileToWrite loops until the user gives a new name, agrees to replace an existing one, or gives up, in which case it returns empty. OpenOutputFile and BuildReportHeader serve report output. Loading a trace inserts text in chunks of loadChunk characters (64 * 1024) and checks events between chunks, so the UI stays responsive. The window disables the port and file menus while loading.

Tests should check:
- QtFilter's conversion, including an odd number of parts.
- The overwrite loop under Yes, No and Cancel.
- The recording state after a cancelled write.
- The caption during recording.
- A save-then-load round trip through LoadTraceFile.